In the quick path for CSI escape sequences, save cursor ('s') is tested only after the branches for 'C' and restore ('u'). Since 's' is a common final byte, it should be checked first so frequent save-cursor sequences take fewer comparisons. Behaviour must not change.

Inside escape_sequence_quick, after the commonest final bytes are dealt with, a series of single-character checks follows. 'C' moves the column forward, using list.first or a default of 1. 'u' restores saved_row and saved_column and then calls raise_highest_row. 's' clamps the column and stores the row and column as the saved position. Each branch returns q + 1 and does not depend on any other branch. Because 's' is checked last of the three, every save-cursor sequence first fails the 'C' and 'u' comparisons. Moving the 's' block ahead of 'C' saves those two comparisons for saves, while 'C' and 'u' each gain one extra failed test.

The order of mutually exclusive equality checks has no effect on results, so the branch body is kept exactly as it is, including clamp_column before the save. I rule out a switch statement here, since it would change the surrounding structure more than the small reorder needs. Existing tests should already cover 's', 'C', 'u' and a save followed by a restore. It is worth confirming they still pass, especially that the clamped column is the value saved.